When a list query fails, the list view reports LoadComplete(0), and that looks exactly like a query that returned no rows. Callers need a way to tell a failed load from a genuinely empty result, for example so they do not show "no records found" after the error box.

Right now onLoadFailed cancels the job and clears the rows. It sets m_loadReported, shows the "Attention Required" box and then emits LoadComplete(0). An empty successful query also ends with a count of zero, so any handler of LoadComplete that decides what to show from the count cannot tell the two cases apart. I could change the signal's signature or emit a separate failure signal. That would touch every connection, though, and the header comment already promises LoadComplete(0) on failure. So I am keeping the signal as it is and adding a failure flag that callers can query with a public accessor while they handle LoadComplete.

The flag has to describe only the most recent load. I set it in onLoadFailed before the message box and the emit, so a handler sees it as true. I reset it at the start of runCurrentQuery, which probably covers RunQuery and the keepCount re-runs. I also reset it in ClearRows, so an emptied list does not keep reporting an old failure. Tests should check three things: an empty result reports no failure, a failing query reports failure during its LoadComplete(0), and a later successful run or ClearRows clears it. Callers that treat zero as empty will still need to be updated to check the flag.